The AVIF save benchmark reports a CPU column that counts only the benchmark's own thread. The encoders spread work across other threads, so that figure understates the real cost. It cannot tell us whether the "few seconds on two cores" goal holds on a busy shared machine. The CPU figure should cover the whole process, and the header comment should say how to read it.

Right now the three benchmarks (JPEG at quality 90, WebP default, AVIF default) use real time as their headline, and Google Benchmark's CPU time column measures only the calling thread. AVIF encoding is probably multithreaded through libavif's codec, and possibly the others too. Any work done on worker threads is then missing from the CPU figure. On a shared machine, wall time also swings with load. So neither number says what the save would cost on two idle cores, and that is the budget the ratio reporter's 15-JPEG-saves allowance expresses.

I'll ask the library for whole-process CPU time on each of the three registrations and keep UseRealTime, so wall time still drives iterations and stays the main figure. Applying it to all three keeps the JPEG baseline comparable with AVIF and WebP. The header comment needs a sentence saying that the CPU column sums every thread, so half of it approximates two idle cores. Process CPU time also picks up any stray background threads, such as Qt's. That is acceptable noise for a benchmark. There is nothing to unit-test here; running the binary should show CPU above real time for AVIF.